When a catalog is updated with archive reading on, every archive is read again, even ones whose size and modification time show they have not changed since the last build. That wastes a lot of time on large collections. An unchanged archive's members should be carried over from the previous catalog. This should only happen when the previous catalog read them with the same archive and checksum settings that the update now uses.

Today the previous-catalog lookup used during an update reports only whether a path is unchanged and, if so, its stored checksum. The catalog writer has no way to link a file to its old row, so it cannot find the members recorded under that row. It also cannot tell whether those members were read under the settings now in force. To carry members over, I need Find to also return the old row id. The loader reads it from an extra column (index 5), treating null as 0. Find resets the id to 0 on every call and fills it only for an unchanged match, and only when the catalog has file times, because without times "unchanged" cannot really be decided. Id 0 therefore means "read it again".

The catalog object also has to expose its own path, so the member-writing side can reach the old database, and it needs a flag saying whether lending is allowed. I am putting that flag on the object and having the update code set it. The update code is the only place that has both the former settings and the new ones. Lending is allowed when the old catalog has times, had archives on, used the same archive depth and the same checksum choice, and, if checksums are on, the same size limit. Tests should cover these cases. An unchanged archive reuses its members. A changed or ambiguous path gets id 0. A catalog without times never lends. A change in depth or checksum settings forces members to be read again.